The archive window has no test for its most important school setup: an archive kept on the school's database server, chosen through the settings. The existing tests only exercise the local archive file. I want a test that sets up the server exactly as the settings window stores it and then checks three things. Opening the window gives no error messages and shows the empty state. Saving an analysis puts it in the server's table and lists it in the window. No local archive file is created. Without this, a break in the server path would go unnoticed.

The tests for the archive window, such as KlawiaturaIZamykanie, run against a local archive file. None of them sets program.ustawienia.arch to a server address. The server settings window is also being moved onto the shared question-window base, so it now gets its accept and cancel handling and its title bar from there. That makes it worth pinning the path from a stored server setting to the archive window working end to end.

I will not drive the modal TFSerwerArchiwum dialog. Instead I build a UstawieniaArchiwum the way that dialog returns it: Serwer set, Host from testy::GniazdoSerweraTestowego(), Baza from a fresh testy::BazaTestowa, user sondrel_test, and no password. I turn it into the address string with AdresArchiwum(u, QString()), which is what the settings keep and what the panel reads. This needs the test-server support header. POMIN_BEZ_SERWERA(baza) skips the test on machines without a server, so ordinary runs do not fail.

The test first calls Pokaz. No komunikaty should appear, and LStan should read TekstyArchiwum::Puste, because a new database has no analyses. Next it writes a class 7d with testy::ZapiszKlase (8 and 3 as arguments) and runs the analysis. It clears the messages left by that step and replaces wybory.Opis so the description dialog accepts what it is given. Then it saves through Wykonaj and ZapiszAnalize. After the save I check four things. There are no messages. Wpisy() has exactly one entry, with Klasa "7d", which shows the list was read again from the server. A direct count on the analizy table gives 1. PlikArchiwum() does not exist, which catches a save that quietly fell back to the local file. Checking both the window list and the table separately matters, because either could be right while the other is wrong.